The distortion stage still processes one channel at a time with a scalar per-sample loop. Other stages (gate, noise, filters, EQ) are getting a multi-channel path that runs several channels together in SIMD lanes. Distortion is one of the heavier stages, so it should get the same treatment. It needs a multi-channel entry point matching the others, and the existing single-channel call must keep working. Output and saved per-channel state (envelope, rectifier history, gain, high-pass memory) must stay as they are today. Channels with different settings must not affect each other.

Today `DistortionStage::process` takes one channel. It copies the high-pass section and three recursive values (`prevRectified`, `prevEnvelope`, `gain`) into locals and walks the buffer. For each sample it drives the input, rectifies it above `floor` and runs a first-order envelope at half level. It reads the gain curve at `e * 255` with linear interpolation, falling back to `curve[0]` below zero and to the last entry otherwise, which includes NaN. The gain moves toward that target with a rising or falling coefficient plus an envelope term. The stage then applies make-up, the negative-side boost below `rectifyThreshold`, a clip to ±1, the high-pass and a dry/wet mix. It works, but it is scalar, and the other stages are moving to lane-grouped processing.

I want one templated body, `runDistortion<L>`, that serves both paths. `process` becomes the `L = 1` case. A new `processChannels` hands groups to it through `forLaneGroups`, the same way the gate and filters do. Every per-channel constant is gathered into an `F4` with `gatherField`, and the biquad goes into `BiquadLanes`. The three recursive values are scattered back at the end. The branches turn into `select`. Both gain candidates, up and down, are computed and then chosen by `d >= 0`, so the arithmetic per lane matches the old `c` choice. The curve lookup is the awkward part, because each lane reads its own table. I clamp the position to zero outside the valid range, truncate to integers and fetch `index` and `index + 1` per lane with `lookupLanes`. Then I pick the in-range result, or the first or last entry. Since `k < top`, the index never exceeds `kLast - 1`, so `index + 1` stays in the table. NaN fails both comparisons and lands on the last entry, as before. The first and last entries go through small four-wide arrays, zero-padded for unused lanes.

The loop has two long dependency chains, the envelope and the gain recursion, and the gain also waits on a gather-based table read. So I process in chunks of 64. The first pass computes the driven input, the envelope and the interpolated target into small arrays. The second pass runs the gain recursion and the output. The chains no longer wait on each other, and the stack cost is bounded. Partial final chunks are handled by `n`.

The rectifier changes form. Instead of taking `min(|x|, 1)`, subtracting `floor` and clamping at zero, I clamp `|x|` into `[floor, 1]` and then subtract `floor`. These agree when `floor` is at most one, which I expect setup to guarantee, but I need to confirm that. Otherwise a negative level could leak into the envelope.

Beyond this file, the header needs a `processChannels` declaration. `Channel` and `memory` must be reachable from a free function in an anonymous namespace. Callers in the chain that loop over channels should probably switch to the multi-channel entry. The shared lane helpers (`LaneIO`, `gatherField`, `lookupLanes`, `truncateToInt`, `toFloat`) need to exist with the signatures I use.

A test should run `processChannels` against per-channel `process` on identical state and require identical output and saved state, or a very tight tolerance if contraction differs. Each channel needs distinct drive, floor, curve and coefficients, with channel counts that leave partial lane groups. Frame counts should cross and miss the 64-sample chunk boundary. Split calls should match one long call. Inputs should push the envelope below zero, past the last curve entry and to NaN, to pin down the fallback reads.